The benchmark suite only measures a full refresh of the train strip and car view at the surfaces' native size. On a HiDPI screen, where the device pixel ratio is 2, the same refresh draws four times the pixels, and that cost is never measured. A regression there would go unnoticed. I want a benchmark of a full refresh at device pixel ratio 2, listed in the figures report next to the normal full refresh and compared against it, so the HiDPI cost is tracked over time.

Today the `Window` fixture builds its `strip` and `car` surfaces from only a width, a height and a `QImageSurface::Rendering` mode. The mode defaults to `Stamped`, and the fixture draws the train strip once in its constructor. `BM_FullRefresh` and `BM_FullRefreshPlain` both use this fixture, so every refresh benchmark runs at ratio 1. There is no way to ask for a scaled surface.

I will give the `Window` constructor a second parameter, `ratio`, which defaults to 1, and pass it into both surface constructors. The default keeps every existing benchmark on the same surfaces as before. This assumes `QImageSurface` already accepts a ratio as its fourth constructor argument, which I still need to confirm. If it does not, that class needs the parameter too, and its backing image must be allocated at the scaled size.

The new `BM_FullRefreshRatio2` should copy `BM_FullRefresh`: stamped rendering and the same refresh loop, changing only the ratio. It needs registering with the same repetitions and aggregate-only reporting as its neighbours. It also needs a row in the figures table, so that array grows from 21 to 22. That row names the doubled sizes, 8992x176 and 1600x294, and uses `BM_FullRefresh` as the baseline with a factor of 5, so the report flags it if it costs more than about five times the ratio-1 refresh. I leave the absolute limit at 0 for now, like the plain reference entry. The key thing to confirm is that the surfaces really are allocated at twice the width and height, or the benchmark measures nothing new.